After Play on a streamed sound buffer, and before the stream thread has filled its first buffers, the reported position is still wherever an earlier play stood. Stop does not reset it either. Movies time their pictures by this position, so they show the wrong time. Play should report its starting position at once, and Stop should put the position back to zero.

Right now Play seeks the data back to 0 only if the last pass ended by itself, then starts the thread. m_position is written only from the stream thread, and only at its first step, after it has filled both halves. Until then a caller reading the position under m_positionLock sees the old value: where a stopped play stood, the loop end, or a stale point when a seek was never played. Stop seeks the data to 0 and clears m_endedByItself, but it leaves m_position alone. I'll set m_position in Play from m_data->GetPosition(), clamped at 0 with std::max, taking the lock. The data position is already correct at that moment because of any seek or end-rewind. In Stop, in the branch that rewinds the data, I'll set it to 0 under the same lock.

A test should gate the data's reads so the thread stays stuck filling its ring. Then it can check the position right after Play in three cases: after a stop mid-play, after the sound ended by itself, and after a seek that was never played.